Today the settings keys, groups and defaults live in more than one place. The options dialog opens the settings file itself and repeats the key names and fallbacks that start-up also uses, so the two can drift apart. Settings should be read and written in a single place, so each key and each default is defined only once.

Right now the app settings file holds AppSettings::readBool and readDays next to the AutoStart code, and it includes QSettings only for them. DialogOption builds its own QSettings, enters the "options" group, and hard-codes "is_auto_delete", "delete_days" and the fallbacks false and 14. Start-up probably does the same thing again. That copying is the real problem. Fixing one copy, for example changing the default of 14 days, leaves the others wrong. I move the lenient readers into a new core settings unit. That unit also owns the Options and WindowState structs and a Settings class that reads and writes every key. Once that is done, this file only manages the autostart entry and no longer needs QSettings. Its header includes the core header, so existing users of AppSettings::Organization still compile.

The dialog now receives an Options object and hands one back, and it no longer touches the settings file. Its callers have to change to pass options in and to save them through Settings::setOptions, which returns false when the file cannot be written. Other readers of the "mainwindow" keys probably need the same kind of switch, and that still needs a look. Tests should check a few things. readBool must accept "1", "true", "false" and "0" with any surrounding whitespace and any letter case, and must fall back on anything else. readDays must reject negative values and text that is not a number. Options written with setOptions and then read back must come out the same. A size read back as empty must be replaced by the default size.